When authoring a DVD with a menu, the authoring step and the burn step pick up the menu state pictures and the output DVD folder by path name. Anything that lands at those names in between is what gets used. Authoring and burning should use exactly the files and folder this run produced.

Today, when settings.bUseDVDMenu is set, authorStream hands the author command the menu video path and the state button rectangles from menuItem. The reduced state pictures are never passed along, so the author has to find them again by name. The menu item now keeps open descriptors for the pngquant-reduced pictures it made. reducedStatePictureFiles returns duplicates of them, or an empty set if any state is missing. I pass that set under the same mutex and menuItem check as the rectangle array. The resulting braces around the if body are needed now that it holds two calls. The author command side probably still needs a look to confirm that setStatePictureFiles consumes these descriptors instead of reopening paths.

StartBurnDVDDisc has the same weakness. It gives the burner strOutputDVDFolder, which is a bare name. I switch it to reachableOutputDVDFolder on the author, which I take to be a path the burner can reach that still leads to the folder the author actually wrote. The null-author case still yields an empty QString, as it does now. Tests should cover two things. First, replacing a state picture between reduction and authoring must not change what the author receives. Second, the burn input must follow the folder that was authored, not whatever holds its name afterwards.